When a message is marked "for your eyes only" (the stored name is _CONSOLE) and the plaintext sink did not decide to write to the console, the decrypted text is thrown away. The user only gets a note and never sees the message. If gpg reveals that name only after the text has already gone to the temporary output file, the text should be shown on standard output from that file before it is discarded.

Right now DoDecrypt checks StoredName(r) for "_CONSOLE" when keepSignature is off. It calls out.discard() first, and if sink.toConsole() is false it only says kEyesOnlyNote and returns sigResult. The sink decides where plaintext goes before the name is known. So if gpg names the message only after the text, everything has already gone into out's temp file, and discarding it leaves the user with nothing. My fix is to read out.temp() back to fd 1 before out.discard() runs, so the order has to change: show first, then discard.

For the copy I want a small helper that opens the temp path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. It reads through a fixed 64 KiB buffer so a large message never goes fully into memory. It retries reads that fail with EINTR unless Interrupted() reports that the user asked to stop. It stops on EOF, on a read error, or on a failed write, and it fails silently if open fails. PlaintextSink::WriteAll already handles partial writes, so rather than copy it I make it a public static.

A test should decrypt a _CONSOLE message where the sink did not go to the console. It should check that the text appears on stdout, that the note is printed, and that no output file remains.